When stdout cannot be written (a closed pipe, a full disk), the interactive service setup carries on as if nothing happened. Its status messages, such as the note that the service config was written or that a namespace was created, are lost without any error. Setup should report the failed write as an error, so a user or script can tell that the output never arrived.

Prompter::Print is changing to return an Error, reporting the write failure it used to drop. In this file it is called three times with its result thrown away: the closing "Service config written" message in Init, the "Namespace name cannot be empty" retry message in createNamespace, and the "Namespace '...' created" confirmation after the platform call succeeds. These callers now have to pass the error up. Init can simply return what Print returns, since printing is its last step and a success leaves an empty Error. In createNamespace, which returns a Result, each failure is wrapped with Fail.

There is an edge case. When the confirmation fails to print, the namespace already exists on the platform, yet the caller still sees an error. I think that is right: the user did not see the confirmation, and the next run will probably find the namespace already there. A test should give the prompter an output that fails to write and check three things. Init returns an error. An empty name entered while output is broken ends the loop with an error and does not prompt again. The success message failing also comes back as an error.